The module holds the host application's Python callables in two different ways. The process-wide callback slots use one holder, while the firmware update's state and progress callables use a separate holder with its own release logic. Turning a raised Python exception into error text is also written twice: once in the callback code and once, in a debug form, in the update code. I want a single way to hold, release and call any host callable, and a single formatter for exception text. Every existing error message, and how each callback treats exceptions, must stay exactly as it is now.

Today the callback slots are a class, `CallbackSlot`, with `set`, `get` and `empty` around a mutex-protected `PyObject*`. Each call site takes the GIL, fetches a new reference with `get()`, calls `PyObject_CallFunction` with a format string, and on failure calls a file-local `take_exception_text(bool)`, except the kit-message call, which only clears the error. That function produces either "TypeName: text" or only the text. The firmware update code has its own `PyHolder`, whose destructor takes the GIL to release the object, or leaves it alone during interpreter shutdown. It also has its own `repr_of` and `take_exception_debug`, which produce the "PyErr { type: ..., value: ..., traceback: ... }" form. So there are two holders and two exception formatters, and keeping the lock order and shutdown behaviour consistent between them is left to luck.

I plan to fold both into one class, `HostCallable`. It keeps the slot's mutex, `set`, `get` and `empty`. From `PyHolder` it takes a constructor that stores a given object and a destructor that releases with the GIL or skips when the GIL cannot be had. It is non-copyable. The three text forms become an enum, `ExceptionText`, with the values `TypeAndText`, `Text` and `Debug`. There is one exported `take_exception_text(ExceptionText)`, and `repr_of` and a small `str_of` move beside it. I could instead keep `PyHolder` and only share the formatter, but then the "hold one strong reference, release under the GIL" logic would still exist twice. The static slots are allocated with `new` and never deleted, so the new destructor in practice runs only for the update's shared holders.

The class also gets `call(args, form)`, which returns `wv::Result<py::Ref>`. Inside, it takes its own reference via `get()` before calling, because a setter invoked from inside the callable may replace the stored object mid-call. To get one calling path, I switch call sites from `PyObject_CallFunction` format strings to building an argument tuple with `Py_BuildValue` and calling `PyObject_Call`. The format strings then need explicit parentheses, as in "(I)" for the read callback, so that a single argument still produces a tuple. A failed tuple build is reported with `TypeAndText`, the same form a failed call used before.

There are edge cases to check. An empty holder gives a successful empty reference, so `call_tx`, `call_rx` and the touch hook keep their own `empty()` check with the existing "not set" messages before calling. In `call_tx` and `call_rx`, a failed call's error is passed on unchanged, so the message reads as before. The read callback's conversion failures still use the bare-text form. The touch hook now has to cover two failures: the list or tuple build failing, where it takes the pending exception as text, and the call failing, where the text is already in the error. Both paths log through the same `WV_ERROR`. For the kit-message callback, exceptions are still dropped, and a failed tuple build still clears the error.

Other code has to follow. The header needs `utils/error.hpp` for `Result` and declares the enum and the formatter. `set_slot` takes the new type. The update code switches to `std::shared_ptr<HostCallable>`, and `call_python` calls through `fn.call(..., ExceptionText::Debug)`. Anything else that names `CallbackSlot` or the EEG, IMU and impedance slots probably needs a look.

Tests should pin down the message texts. The write and read callbacks raising should give "TypeError: ..."-style errors. The read callback returning a tuple whose id is not an int should give the bare conversion text. An update callback raising should log in the "PyErr { type: <class ...>, value: ..., traceback: Some(...) }" form. A slot set to None should fail with the "'NoneType' object is not callable" text. A callable that replaces its own slot while running should still complete without a crash.